When the app is launched by "Open With" on a photo, the sorting window should open on that photo rather than the first image of its folder. Today, choosing a source folder always scans it and shows the first file. That forces the user to step through the folder to reach the photo they picked. The wanted outcome is that the next source scan shows the chosen file, at its real place in the list and with correct numbering. If the scan does not find that file, it should start at the first file as usual. This applies to one scan only. Separately, the "No Image Files Found!" alert should be translated like the rest of the window text.

Right now `sourceFolderButton` asks the open panel for a folder, stops any running listing, and starts a new one. `showFirstFile` puts the first file found into a one-element `imageURLs_` so the user sees something before the listing ends. `showFromStart` then sets `currentImageItem_` to 0. Nothing lets a caller say "begin at this file." An "Open With" entry point needs that, but it only makes sense once the whole list exists, because the file's index is what the progress text and stepping rely on.

I'll keep a requested start (`nextScanStart_`, set by a small public `startNextScanAt`) and take it with `std::exchange` when the folder button runs, so it applies to one scan only. I take it even when the panel is cancelled, which still fits "one scan only." Once a folder is chosen, I call `stopListing()` first and then move the start into `listingStart_`, because `stopListing` clears it. With a start set, `showFirstFile` returns early, so nothing shows a wrong first file at index 0. `showFromStart` then takes `listingStart_`, looks for it in `imageURLs_`, and falls back to index 0 if it is absent. If the list comes back empty or missing, `finishListing` resets it so a stale start cannot leak into a later scan.

That same empty-list branch shows an untranslated alert. It should go through `services_.translate` under "Sorting", like the other window texts.

Tests should pin down four things. A start file inside the folder opens at its index, and nothing is shown before the listing ends. A start file that is absent opens at 0. A second scan without a new request starts at 0. Cancelling the panel drops the request.